Followers of the logs folder only notice new or changed logs by polling every half second. That adds lag and wastes wakeups. The service should react to changes as soon as the folder reports them. It should keep polling as a fallback when the folder can't be watched or the watch misses changes, and let the watching be turned off.

Today ServiceConfig has only poll_interval, 500 ms, so every follower of the logs folder wakes on that fixed cadence whether or not anything changed. I want a filesystem watch on the folder to drive reads. That means the config needs two poll cadences: the existing fast one for when the watch can't report changes, and a slower watched_poll_interval (5 s) as a safety net while it can. A watch can fail or stop seeing every change, for example after overflow, so watch_retry (60 s) says when to try again rather than giving up for good. watch_logs_folder lets tests and odd platforms switch it off.

The watch fires on another thread, and the service loop is probably blocked waiting on its command channel. So I'm adding a wake callback that run_service sets to that channel's waker. This reuses the existing wakeup path instead of a second one. The watcher, the follower scheduling and run_service still need changing. Tests should pin that a watch event ends the wait promptly, that a failed watch falls back to poll_interval, and that it is retried after watch_retry.